Dispatching delivery notes and invoices to the Crosspoint WMS from the client-documents browser does not work today. The two dispatch dialogs are never created at application startup. Users need these sends to reach the warehouse, and the flow should be testable against the fake WMS.

Today createInstances() builds the global windows one after another (wArticole, wParteneri, wStocComercial, fmxProcEDI and so on). The lines that would create wDialogAvizCrosspoint and wDialogFactCrosspoint are commented out, and the file does not include their headers. Any code that reaches those globals, probably the Crosspoint actions in wDocsClienti, would therefore meet null pointers. With both classes now available, the fix is to include u_wDialogAvizCrosspoint.h and u_wDialogFactCrosspoint.h and create both instances in the same place as the other windows. Creating them lazily at the call sites would break the existing pattern, and the callers expect the globals to exist already. The wAwbDpdTrimite line stays commented out because it is a separate feature.

A test should open the client-documents browser against the test company, the fake WMS and the fake report server. It should cover the cases the fixture seeds: a Crosspoint store, a store with a different WMS, a store with no WMS, a partner without a fiscal code, a document with a work point, a non-stockable line, and an FactCI invoice. It should confirm that each one dispatches correctly or is rejected.